Evaluator errors are thrown with bare numbers such as EvException(1, -1), EvException(21, 1) and EvException(22). Nobody can tell which message a call raises without checking the catalogue, and the same value is defined again locally in places. Every throw site should name its error and subcode, and every named code should have catalogue text.

In this file, ReadEvaluated throws EvException(1, -1) when evaluation leaves the cell's class unchanged, and GetElement throws EvException(21, 1) for a non-collection, with a comment standing in for the meaning. The message id is 2000 plus the code, so 1 is "Cell Evaluated!" and 21 is "Cannot get an element from non-collection cell!". The lab code redefines 22 locally as kEmptyArrayElement. I want one shared diagnostics header, pulled in by the exception header, that holds the codes (kCellEvaluated, kNotACollection, kEmptyArrayElement, kWrongMapIndex, kNoSuchAttribute, with kLast as the top), the subcodes kNoSubcode and kSubcodeNoProgress, and the message base. I prefer this to per-file constants, which would drift apart again.

The constructor keeps taking std::int32_t and defaults the subcode to kNoSubcode, so any caller passing raw numbers still compiles, and kNoSubcode has to stay negative so no tag subcode appears. The lab and host array sites and the ReportCellEvaluated comment need the same update. The test should check that the rendered texts stay identical, and should loop from 1 to kLast asserting that no named code falls back to "Unknown error!".